When help is opened from a window that sits near a screen edge, the help viewer is centred on that window and can end up partly off-screen, so its toolbar or text cannot be reached. It should still open centred over its owner, but stay fully inside the owner's screen.

Today `DesktopHelpViewer::showTopic` moves `m_window` so that its rect centre lands on `owner->geometry().center()`, with no regard for where that puts it. If the owner is close to a screen edge, or smaller than the help window, half the viewer can fall outside the visible area. I still want the owner-centred placement, so I build a frame the size of `m_window`, centre it on the owner, then clamp its left and top against `owner->screen()->availableGeometry()`. Using available geometry keeps the window clear of taskbars, and using the owner's screen rather than the primary one matters on multi-monitor setups.

The edge case is a help window bigger than the screen. There, `screen.right() - frame.width()` drops below `screen.left()`, which would make the `std::clamp` bounds invalid. Wrapping the upper bound in `std::max` pins the window to the top-left corner instead. That needs `<algorithm>` and `<QScreen>`. A test should cover an owner at each screen edge and an oversized viewer, and check that the resulting top-left lies inside the available geometry.